For MPEG-1 system streams made of Video CD packs, the segment oracle test only checks that the segment's video is a piece of the source elementary stream and that the first two packs match the reference system-header packs. It never checks where the sequence header lands. The test should confirm that the third pack is a video pack that carries the sequence header, with only zeros before it, and that the GOP start follows within that same pack. Without that check, a misplaced header goes unnoticed.

Right now `VideoTemplatesAndEndCodes` copies the segment and runs `expect_video_is_a_piece_of` against the source video ES. It then compares the two system-header packs against ffmpeg's Video CD packs, SCR aside. For Video CD layout, the pack after those two should be the first video pack. Its payload should start with the sequence header, padded only by leading zeros, and the GOP header should follow in that same pack. Nothing asserts this today, so a muxer that shifted the header into a later pack, or put other start codes before it, would still pass.

I'll limit the check to `mpeg1_system.mpg`, because that is the stream built from Video CD packs. The check requires the segment to be longer than three units. At offset 2·kUnit it expects a pack start code, then a video PES start code 12 bytes later. From there it uses `find_code` with -1, which I take to mean the first start code of any kind, and expects it to be 0xB3 and to lie before 3·kUnit. After that, the next 0xB8 must also lie before 3·kUnit. These checks sit ahead of the existing pack comparison, which is left unchanged.